The FC simulator's header declares its own status-text severity constants for errors and notices. Its comment still says the accelerometer prompts read "Place vehicle ...", although the simulator now sends "Place FC ...". The magic severity numbers are also copied into the session and the test seeds. Consolidate these values in one place so the simulator, the app and the tests cannot drift apart, and make the header describe what the simulator actually sends.

Right now FcSimulator exposes kSeverityError = 3 and kSeverityNotice = 5 as public static members. FcSession keeps its own anonymous-namespace copies of the same pair, and the seeds file has a third copy. On top of that, the stream IDs, the calibration command number, the parameter names and the accelerometer prompt texts are scattered across these files as literals. The session is to route status texts by MavSeverity::Notice and MavSeverity::Error from the shared MAVLink conventions, so the simulator's members will be just duplicates. Any other users probably switch to the same names, which I still need to check.

I am dropping the static members rather than keeping them as aliases. Keeping them would leave two names for the same value. The prompts come from the shared status-text table now, and the page matches only keywords, so the comment should say "Place FC". A test should pin down that the simulator's notice and error severities are exactly the values the session routes on.